Several sources, including this labeling header, no longer match the project's formatting style. There are lines past the column limit, such as the `VSKFLabelingClick` declaration and its definition. Trailing comments are padded unevenly, as in the `VSKLabelingClick` enum. Bring these files in line with the formatter so the style check passes and later diffs carry no layout noise, without changing behaviour.

In this header the `VSKLabelingClick` enumerators have their trailing comments padded one column wider than the formatter's alignment wants. The `VSKFLabelingClick` declaration also packs `modifiers` onto the first line, which pushes that line past the limit. The same kinds of drift turn up elsewhere: the matching definition, the long pattern-distance condition in `similar`, the `bitmapWithWidth` overload taking data, `VSKFVisionViewShow`, and the field comments in `VSKTSuperpixel`. In a test, a brace initializer and its case table get spread out one item per line. A formatter pass over the files appears to be the cause, rather than any hand edits.

I will take what the formatter produces rather than wrapping lines by hand. That keeps the result stable on the next run, and it means the declaration and definition of `VSKFLabelingClick` wrap at the same parameter. Nothing semantic may move, and that includes comment text, parameter order and enumerator order. No new test is needed, because the existing labeling interaction cases should pass unchanged. The useful check is that the build still succeeds and that the formatter reports nothing left to change.